cloudctl misbehaves in a few ways that matter for scripted use.

- Every command signs in and restarts the account's unfinished transfers, even a command that only looks, such as `tasks`.
- Many of the drive's result codes come out as a bare "error". One of them says the transfer is held by another program.
- A second Ctrl-C does not always end the program while shutdown is running.
- There is no way to remove tasks.

Wanted:

- Only `upload`, `download` and `resume` restart transfers.
- Every code in the drive's protocol document has a readable text.
- A second Ctrl-C always ends the program.
- New `cancel` and `clear` commands remove tasks, taking care with transfers another running program owns.

Today `CloudCtl::errorText` is a long switch over a hand-picked subset of `TQDrive` codes plus our own ones like `LocalDiskTooSmall`, with `tr("error")` as the default. `failureText` then decides whether to use the task's own reason by comparing the returned text to `tr("error")`. That comparison against a translated string is fragile. The switch also silently misses any code the protocol document gains. I want the texts in their own unit, so a test can link against them without dragging in the whole `CloudCtl`. That unit needs an explicit "is this code known" query instead of the string comparison. `errorText` and `failureText` then just forward to it. I keep them as members because callers probably already use them.

The test should read the "Result and answer codes" table straight from the protocol file and require a known text for every numeric row. It should also cover our own codes and -1. A few spot checks belong in it too:

- code 28 mentions "another program";
- an unknown code like 123456 yields the task's reason;
- a known code such as 404001 keeps its own text even when a reason is given.

The Ctrl-C handling has a real gap. The signal handler only writes to a pipe. The lambda on the read side sets `m_interrupted` and resets SIGINT and SIGTERM to `SIG_DFL`. But that lambda runs only when the event loop gets to it. While `stop()` is saving lists and pausing transfers, the loop may never see the first signal, so a second Ctrl-C is swallowed. Installing the handler with `SA_RESETHAND` alongside `SA_RESTART` makes the reset happen at the moment the signal is delivered, independent of the event loop. The lambda then only needs to record the interruption. The help text should state the 130 exit code and the second-Ctrl-C behaviour.

For restarting, `start` always led the presenter to restart unfinished transfers on sign-in. I add a `restart` parameter that defaults to true, so existing callers behave as before. The command layer will pass false for everything except `upload`, `download` and `resume`. The call to `setRestartOnSignIn` must come before `setEmail`, because setting the email is what probably triggers loading the lists and restarting. The comment in `start` and the header comment should say that restarting can be switched off.

`cancel` needs to know which transfers another live program owns, so it does not pull a transfer out from under the editor. I add `transfersHeldElsewhere`, which asks `Drive_GetTransferList` with an empty JSON object. It treats a zero result or a null buffer as "nothing known" and returns an empty set. Otherwise it parses the answer, frees the buffer, and collects the `custom_uid` of every entry in `data` whose `owner_alive` is true. I still need to check in the command layer how an empty set from a failed query should be read, since it looks the same as "none held".

Beyond this file, the header needs `QSet` and the new declarations. The command help needs the new `cancel` and `clear` entries and the `--done`/`--failed` options. The progress test gains the code-coverage and file-name cases. The file-name case belongs to the separate name codec that lets local paths with non-UTF-8 bytes round-trip, which the help text now promises.